Importing contacts through the script commands should treat a CSV file whose columns give no name the way the command-line batch does: refuse it with a reason and leave the document's persons as they were. The two entry points shouldn't disagree about which contacts files are acceptable.

The importContacts test in ScriptCommandsTest already checks that a file that cannot be read, or holds nobody, leaves the persons untouched. It loops over a missing .vcf, an empty .vcf and the folder itself, clearing reason each time and expecting importContacts with ContactFormat::ByExtension to return false. The batch job in CABatchJob has its own readContacts. It checks for a missing path, a non-regular file and readability, and matches the vcf extension whatever its case. It also refuses a delimited file whose columns map to no name. The script command probably reads files along its own path, so it can drift from that rule.

Rather than copy the nameless-columns check into the script commands, I'm moving the batch's reading into a shared contacts-file reader that both callers use. That way the refusals and reasons stay the same in both places. For the test, I'm adding a nameless.csv with only Street and City columns and one row to the bad-file loop. It should return false, and the earlier two persons, with "Row2" last, should stay as they are.